The demo mode (the simulated bench run inside the program) only works where the system can provide a pseudo-terminal for the serial route to open. On systems without one, such as Windows, demo mode cannot start, so the program cannot be shown or tried without real hardware there. Demo mode should work everywhere. Starting it should also not write the simulated bench's port into the user's saved settings.

Today `Demo::demarre` is a static factory that takes a `Liaison` that already exists. That link is built in `main` on `creePortSerieSysteme()`. The bench then has to be reached through a pseudo-terminal that the system serial port opens. Where there is no pty, nothing can connect. I want the demo to be created before the link so it can supply the port itself. So `Demo` gets a public constructor, a `port()` accessor, and a non-static `demarre(Liaison&)` that runs once the settings are read. `main` picks either the demo's port or the system port. Keeping the pty path on Unix preserves the real serial stack in the demo there. Elsewhere the bench (`TBanc`) sits directly behind a `PortSerie`, through a `PortBanc` that `m_port` owns, so I hold it as a raw pointer next to `m_port`. The `Liaison` becomes a pointer that is set in `demarre`. A private `banc()` hides the two member types from `suit()`.

The system serial port also uses `ioctl` for its pending-byte check, so that has to be guarded as well. Where the check cannot be done, it answers that bytes are pending and the purge always runs. `demarre` must point the link at the bench without saving that port into the settings. A test should pin down two things: that the demo links and the machine follows without a pty, and that the saved port setting is unchanged afterwards.